The AES-NI chained encryption and decryption for the CBC and CTS-style modes run slower than the hardware allows. Encryption is strictly serial, but every block still pays for some xor work on its critical path on top of the AES rounds. Decryption has no serial dependency, yet it only keeps a few blocks in flight, which is too few to keep the AES unit busy. Both directions should get faster for every key size. Output, including the chain register left after each call, must stay byte-for-byte identical to what the block-at-a-time definition gives.

Today `EncryptChain` loads the register, then for each block computes `k.Encrypt(P ^ r)`, stores the result, and updates `r`. In cmCBC `r` becomes the ciphertext. In cmCTS it becomes `r ^ c`. Each block's input depends on the previous block's output, so the time per block is the latency of the whole dependency chain. That chain is the xor with the register, the xor with round key 0 inside `Encrypt`, all `Rounds` AES instructions, and for cmCTS one more xor to update `r`. The AES latency cannot shrink. The xors around it can be moved off the chain.

The next input is P' ^ R' ^ K0, and R' is C in cmCBC or R ^ C in cmCTS. Everything except C is known before the current block finishes: the next plaintext, K0, and the old `r` in cmCTS. I call that part `pre`. Folding `pre` into the last round key means `aesenclast` with `k.k[Rounds] ^ pre` yields C ^ pre, which is exactly the next block's input. So the loop can go straight from one block's last round into the next block's first `aesenc` with no xor in between. The real ciphertext is C = x ^ pre, and the register update from it sits beside the chain rather than on it. I looked at unrolling encryption across blocks instead, but the dependency is inherent, so this is the only lever the encrypt side has.

This needs some care at the edges. The first block's input is formed once before the loop, including `k.k[0]`. The last block must not read `data + 16`, because it may lie past the buffer, so it uses the plain last round key. With `count <= 0` the function returns at once. That leaves the chain untouched, which matches before, since storing an unchanged `r` back was a no-op anyway. In cmCTS, `pre` must use `r` from before this block's update. I checked the algebra: P' ^ (r ^ c) ^ K0 equals c ^ (P' ^ K0 ^ r).

Decryption already runs blocks side by side because each register value follows from the ciphertext alone. Four lanes leave gaps in the pipeline, so I move to eight. I write it with arrays and `#pragma GCC unroll` so the compiler produces straight-line code rather than eight hand-copied variables. The round loop's unroll hint of 14 covers the largest round count. With eight states, eight saved ciphertexts and up to fifteen round keys, some round keys will probably be read from memory, and `aesdec` can take those as operands cheaply. The register threading stays sequential per lane: each output is xored with the current `r`, then `r` advances with `next`. The per-block tail loop for the remainder stays as it is.

Nothing outside these two templates should need to change. The `Keys<Rounds>` type and the callers keep their signatures. Other ciphers are getting their own chained paths through a shared chain-run helper, but this AES-NI path keeps its hand-written intrinsics.

A test should compare both chain functions against a block-at-a-time reference built from single-block encrypt and xor. It should cover all three key sizes and both cmCBC and cmCTS. Counts should be 0, 1, 2, 7, 8, 9, 16 and 17, so that the single-block case, the last-block branch, the eight-lane loop and its tail are all exercised. It should also check that the chain register after each call matches, and that a call split across several invocations gives the same result as one call. A buffer ending exactly at a guarded page boundary would confirm that encryption never reads past the final block.